The systemd adapter trusts systemd's top-level state too much, and its actions can hang. A `systemctl restart`, `stop` or `reload` whose job never ends holds the tool indefinitely. A unit reported inactive or failed is taken as at rest even when processes are still left in its control group, because they ignored the stop or the unit uses KillMode=none. Those processes are the service still running, and the tool should not report it down. A unit that is active but exited, with no process left, should count as a failed start. Each of these cases needs a clear message naming the unit's state and any leftover PIDs.

Today `run_systemctl` runs systemctl through SafeRun with no limit, and `start`, `stop` and `reload` simply wait for it. If systemd's job for the unit hangs, the tool hangs with it. `needs_stop` and `start_has_failed` each read ActiveState and SubState (`start_has_failed` plus Result and Job) and decide from those alone. `status_helper` returns an empty status as soon as `is_active` says no. In every one of these places the unit's control group is never consulted, so "inactive" is read as "nothing is running".

The actual running state lives in the control group. A process that ignored SIGTERM, or any process in a unit with KillMode=none, survives while systemd reports inactive or failed. The reverse gap exists too: with RemainAfterExit=yes, a unit can stay "active (exited)" with nothing in it. In that case `start_has_failed` keeps waiting for something that will never come up.

I will gather the reading in one place. A small `Now` struct will hold active, sub, result and job, plus an optional list of PIDs from `Proc::CGroup::processes` on the ControlGroup property. Keeping the list optional means "could not read the group" stays distinct from "the group is empty". `describe` will build the shared text, and it names leftover PIDs only for inactive or failed units. Spreading cgroup reads through each caller would duplicate both the query and the wording.

For the time limit, I am letting the caller opt in by passing a `timed_out` pointer, and only then setting `o.timeout` to ACTION_TIMEOUT. Queries like `is-active` and property reads keep their current behaviour. A timeout in start, stop or reload returns false, after a warning that gives the action, the limit in seconds and the unit's current state. That state is what the operator needs to understand why the job stalled.

Several edge cases need explicit handling:
- In `needs_stop`, a unit whose state could not be read (empty active) must now count as needing a stop, since it is not known to be at rest. An inactive unit whose group could not be read is treated the same way; only "resting and pids known empty" returns nullopt.
- In `status_helper`, when the unit is not active, I only look at leftovers for inactive, failed or deactivating units. An activating unit is not up yet and should still report nothing. If the PIDs cannot be read, I stay silent, as today.
- Each leftover PID is fed through `check_service` with `o.pid` set, so a foreign or vanished PID does not count.
- `start_has_failed` adds active/exited with an empty group as a failure, and says "with no process left".

The Initd adapter's generated-unit check should learn the same lesson. It should refuse to reset a generated unit unless it is exited and known empty, because a stop that missed an unseen daemon would otherwise leave two running. It also needs to stop treating an unreadable state as rest. The header needs the struct, the new private methods, `<sys/types.h>` for pid_t, and the extended `run_systemctl` signature.

Tests should check each of the following:
- A hung systemctl action returns false and the warning text names the limit and the state.
- `needs_stop` asks for a stop when an inactive unit still has processes or when the state cannot be read.
- `status_helper` reports leftover processes of a stopped unit but not of an activating one.
- `start_has_failed` fires on active/exited with an empty group.

Service-level flows where the old process outlives a stop should yield a failed stop and block the following restart.